When the settings file is edited on disk by another process or by hand while the app is running, the app ignores the edit and can later overwrite it with its own save. It should notice outside changes and pick them up, without treating its own saves as edits.

Today the controller reads settings once in load() and writes them back through scheduleSave() with m_saveTimer, so anything written to the file by someone else after startup is invisible until restart and is clobbered by the next save. I want to watch the settings file with a QFileSystemWatcher and reload when it changes. The catch is that our own saves fire the watcher too, so I remember what the file held when we last read or wrote it: its raw bytes, or nothing if there is no file, or an error string if it could not be read. A readSettings() snapshot compared against m_settingsOnDisk tells an outside change from an echo of our save. Comparing bytes rather than timestamps avoids false hits from touch-only writes and coarse mtime resolution.

Editors often replace the file atomically, which drops it from the watcher, so watchSettings() probably has to re-add the path (and perhaps the directory) after each event. Writes can also arrive in bursts or half-finished, so a short m_reloadTimer debounces before reloadSettings() reads and, if the snapshot differs, calls adoptSettings(). Deleted and unreadable files are distinct states worth keeping. The save path must update m_settingsOnDisk after writing. Tests should check that an external edit is applied, that our own save does not trigger a reload, and that replace-by-rename keeps being watched.